The make-call benchmark measures only the provider's default setup, where the trace level follows the registry's DebugLevel. Any time spent reading the registry for the framework's trace lines is mixed into the MakeCall-to-dial-sent figure, and nothing separates it out. The benchmark should measure the same path twice: once with tracing fixed at level 0, and once following the registry as the provider does by default. Comparing the two shows how much the trace-level lookup costs on this path. The channel-event routing benchmark is getting the same treatment at the same time.

BM_MakeCallToDialSent has no arguments and runs for a fixed 200 iterations in microseconds. It starts the provider against the telephone-server simulator, opens line 0 with TSPI_lineOpen, and times MakeCall until the dial is sent. The server refuses the dial between iterations, untimed. The trace level is never set, so it stays at the provider's default of following the registry's DebugLevel. As a result, whatever the framework's trace lines cost to look up that level is part of every timed iteration, and I cannot tell how large that cost is.

I want two runs. I could build a separate benchmark function for the fixed level, but that would duplicate the whole session setup and teardown. Instead I'll use one argument, named traceFollowsRegistry so the output reads clearly, registered as Arg(0) and Arg(1). The other settings stay as they are: microseconds and 200 iterations. At the top of the function I call SetTraceLevel with 0 when the argument is 0, and with CDebugLoggerBase::kFollowRegistry otherwise. That needs the include for framework/CDebugLoggerBase.h. I also reorder the tapi includes into order, and I rewrap the TSPI_lineOpen call to fit the current formatting, the same way the neighbouring test files are being rewrapped.

The trace level is probably process-wide, so its order matters. It has to be set before the SessionMachine and the provider come up, so that setup and the timed loop see the same level. The Arg(0) run leaves the level fixed at 0 behind it. Because every run sets the level explicitly at entry, the order of runs doesn't matter, and the Arg(1) run puts the default back. I should still check whether kFollowRegistry really is the provider's default value, so that argument 1 matches an untouched provider. I also need to check that SetTraceLevel is visible here through the Tspi.h include it might come from. The routing benchmark gets the same two-valued argument as its second range, which keeps the two benchmarks comparable.

This is a benchmark, so there is nothing to assert. What I need to confirm is that both variants run to completion, do not hit the "no session" skip, and report separately under the traceFollowsRegistry name. I also need the header comment to describe what the argument means.